When the art-preview tool and the settings tool run from the installer's folder, they write their logs into the installer's own log file, VelkorSetup.log. That overwrites or muddles the installer's record of its run. Each tool should keep a log of its own beside itself and leave the installer's log untouched.

Right now the art-preview tool writes to whatever log file the runtime logger defaults to. `LoaderLogLine` then reads "VelkorSetup.log" next to the executable to find the last "[settings] screen art:" line, so the tool depends on sharing the installer's log. The fix is to name a log for the tool at the very start of `main`, before anything logs, using `SetLogFileName` from runtime/log.h. I'll keep that name in one constant, "velkor-art-preview.log", so that `LoaderLogLine` reads the same file it writes. Otherwise it would pick up a stale screen-art line left by the installer. I'd rather not change the default name in the logger itself, because the installer still needs it.

The settings tool has the same problem and gets its own name, "velkor-settings.log". Its FreshFolder test should seed a VelkorSetup.log beside the user data folder and check that it is byte-for-byte unchanged afterwards. It should also check that the tool's own log now contains the "[paths]" entries, which shows the logging moved rather than vanished.